The end-to-end test's comments no longer match the project. Its note on which tests cover the turn's details, menu commands and settings still names test suites that no longer exist under those names, and its header comment is wrapped unevenly. Readers should be pointed to the right in-process tests, with comments wrapped consistently.

The comment above the EndToEnd test says that main_dialog_test, shell_open_test and settings_test cover the turn's details, the menu's commands and what the settings key keeps. The shell-open and settings coverage now probably lives in a single settings_shell_test, so a reader following the comment would look for two suites that are gone. I am rewording it to name main_dialog_test and settings_shell_test. Before I do, I still need to check that the menu-command coverage really sits in one of those two suites. The test itself does not change.

While I am in the file, I am rewrapping the header comment so that each line fills out to the same width instead of breaking early in the middle of a sentence. The wording stays the same. For the same reason, in the snapshot helper I am splitting the single-line inner loop in Snapshot::Count that runs past that width. Its behaviour does not change. None of this needs a new test: the existing run should pass exactly as before.